The face-detection benchmark measures only dlib's HOG whole-frame search, and only its speed on franck.mp4. The detector can now run BlazeFace as its whole-frame search instead, and we cannot tell from the benchmark whether that choice is worth it. The benchmark should run each search in turn and report, for each, the per-frame timings, how well it finds faces in clean, dim and blurred frames, in the portraits and in the group photos, and the smallest face it still finds at 1280×720. When the BlazeFace model is missing, the benchmark should say so and still report HOG.

Today main sets one thread and calls perFrame twice. The first call times the whole-frame search on every 5th frame of franck.mp4. The second times consecutive frames through a Tracker. Both calls implicitly use whatever search the detector defaults to, which is HOG. Nothing in the benchmark measures detection quality. Now that the detector exposes useSearchModel and useHogSearch, the question is no longer only speed: does BlazeFace find faces HOG misses, and at what cost?

I want a small helper, eachSearch, that takes a callback and runs it once per search. It calls useHogSearch and runs the body labelled "HOG". Then it tries useSearchModel on data/model/FaceDetection.onnx. If that load fails, it prints a note and returns. Otherwise it runs the body labelled "BlazeFace" and then switches back to HOG, so later code starts from the default. I could write the two passes out by hand in main, but it gets called three times, so a std::function callback keeps main readable. The existing perFrame runs unchanged inside the callback. Only the tracker run's description changes, because with BlazeFace the tracking still leans on HOG around the face.

For quality I add detectionCounts. It samples franck.mp4 every 75th frame and centres each frame on a black 1280×720 canvas, which mimics a person sitting farther back. It renders each sample three ways. Clean is the frame as it is. Dim is 30% of the light plus Gaussian noise with sigma 16, computed in 16-bit signed so the noise can go negative before saturating back to 8-bit. Blurred is a Gaussian blur with sigma 4. A frame counts only when exactly one face comes back. That is stricter than "any face" and catches duplicate boxes. The dim light is random, so I seed cv::theRNG to 12345 to make the numbers comparable between runs and between searches.

The same function also counts single-face hits over the men and women portrait directories, and sums the faces found in sample1 to sample6. For the group photos there is no ground truth to hand, so a raw sum is all I can report.

smallestFace answers a different question: how small a face each search can still see. It takes franck_02159.jpg and detects it once to get the face width as a share of the image. If that reference detection is not exactly one face, the function returns. It then shrinks the still by a factor of 0.93 each step, starting from a 640 px face and going no lower than 40 px, on a grey 1280×720 canvas. Any step where the resized still would not fit the canvas is skipped. The loop stops at the first width that fails, and the last success is reported. One miss ending the loop is a simplification, but it is a reasonable lower bound. If even the first fitting size fails, it reports 0.

This needs filesystem and functional includes. The portrait loop reads every file in those directories and does not filter by extension, so stray non-image files would probably count as misses. The tests elsewhere already parameterise over both searches and check a dim-room case. The benchmark stays a report rather than a pass/fail test: what matters is that its output prints one aligned row per search for the detection counts and for the smallest face.